The scale study runs a hand-kept list of brute-force searches. That list has to be updated by hand whenever the search catalogue changes, and it can drift from it. The study should run every brute force the catalogue holds, taken from the catalogue, so that a new brute force is measured without anyone remembering to add it.

Today kScaleSearches is a constexpr array naming seven searches: CdcBrute and its vector form, LatLongBrute and its vector form, S2CellIdBrute, S2PointBruteVector and FloatBruteVector. Each catalogue entry already records its kind, so the list duplicates what kSearchCatalogue says. batch_affordable elsewhere repeats the same kind of knowledge by naming the fast vector searches. I replace the array with scale_searches(). It walks kSearchCatalogue and collects the id of every entry whose kind is SearchKind::kBrute, in catalogue order. It returns a std::vector, which is fine because its callers only iterate.

The catalogue is also gaining an exhaustive flag, but I filter on kBrute. Exhaustive also covers the pruned scans, and the study's point is brute-force time once the table outgrows the caches. Every loop over the old array has to call the function instead: registration, scale_searches_agree, and the ScaleSearch tests. batch_affordable should read facts.vector and the form rather than a list of names. The tests should confirm that each collected search still splits and blocks to the plain winner, including on tiny and empty tables.